When a page records a task the service has just accepted, the database write runs on the window's own thread. On a server connection this freezes the window until the exchange finishes. Writing the record should stop blocking the window. Also, when stall logging is on, the log should show which statements still run on the window's thread, so the remaining freezes can be traced and fixed.

Today prepareOn and executeOnce run whatever statement they get on whatever thread calls them. The pages (direct call, MMS, voice task, fax) call MediaTaskLists::add straight from their reply handlers. That means the window thread waits through a full server exchange. The stall watcher can see that the window is held up, but not why. I am moving those writes onto the workers through recordAcceptedTask. Each page keeps its button disabled until the record lands or is refused, so the numbers can't be sent again in the meantime. To find what else blocks, I'm adding a debug note in Database itself instead of at each call site, because every statement passes through prepareOn or executeOnce.

The note compares QThread::currentThread() against QCoreApplication's thread. It also has to handle there being no application instance at all. It checks isDebugEnabled first, so normal runs pay almost nothing. It logs only the first 200 characters of the statement. In executeOnce the early path that returns after run() already goes through prepareOn's note, so I place the note after that path, on the path that runs the statement with its retries. This needs stallLog moved out of the stall watcher's anonymous namespace into a shared logging header. A test should check that a statement run from a worker thread logs nothing, and that one run on the main thread with the stall category at debug level logs the note.